When a run stores files, there is no record of what each stored file looked like once it arrived under its final name. A later undo step therefore has no way to confirm that the file it would remove or move back is still the one this run put there. We want every successful store to report the stored file's identity: device, inode, size, and modification and change times. For copies, it should also report a content fingerprint when one can be taken. This lets the undo journal refuse to touch files that have changed since.

Today the store routines return a StoreResult with only a few facts for the caller. There is the identity of the source as it was copied, the byte count, and the failure details. CopyStaged writes under a hidden name, renames into place and closes. The two move paths, CheckRenamed and the linkat branch of StoreMove, return an empty result on success. Nothing says what the destination ended up as, which is what the journal needs to recognise the file later. The journal is being started in the run executor, and its result now carries a journal path.

The identity helper IdentityOf lives in this file's anonymous namespace, beside a private UniqueFd class. I am moving IdentityOf into the engine namespace and declaring it in the header, so the journal code can build the same FileIdentity from its own stat calls and compare like with like through SameFile. UniqueFd moves to its own header for the same reason: other code will want it. Its interface has to stay the same, because CopyStaged relies on out.Close() returning the close result.

For copies, I take the fingerprint from the input descriptor right after the copy loop and the changed-source check. Rereading the destination would also work, but the source pages were just read and are probably cached. Hashing the source at that point hashes the same bytes we wrote. SampleHash reports whether it succeeded, and that goes into result.hashed, so a failed hash simply leaves the copy unhashed rather than failing the store. I take the stored identity with fstat on the output descriptor after the rename and before Close. That is the file under its final name, with its times already set. Taking it before close does carry a caveat: on some filesystems, a close that flushes data could still update the times.

For CheckRenamed I already have the stat of the renamed file, so I return IdentityOf(now) from it. In the linkat branch of StoreMove I stat the new name through the folder fd without following links after unlinking the source. The link count and ctime change with the unlink, so stating afterwards matters. If that stat fails, the move is still a success and stored stays empty. The journal probably treats an empty identity as "cannot verify", which needs a look on its side.

Tests should cover a copy, a rename move and a link move. In each case, stored should equal IdentityOf of a fresh lstat of the destination, with the same dev, inode, size and times. For a copy, hashed should be true and sampleHash should equal SampleHash run over the destination. A move should leave hashed false. The hidden staging name and the failure paths should report nothing stored.